The MCI fuzz harness drives open, play-style commands, message pumping and reopens, but never changes the music volume while a song is playing. Volume changes during playback are a real user action, and their interaction with the MCI sequencer goes unexercised. The fuzzer should be able to mute and unmute music at arbitrary points, and each input should leave volume at its normal level so later inputs are unaffected.

Right now the step enum ends with kPull, kPump and kReopen, and the loop treats every step that is not a command, not a pull and not a pump as a reopen through a bare else. I am adding a fourth non-command step, so that else has to become an explicit test for kReopen, and the new branch can take the remainder. Putting the new value before kStepCount probably keeps the step-decoding code valid without further edits, but I should check how the steps vector is filled from the input bytes. The mute step toggles a local flag and calls platform::SetMusicVolume with 0 or 100, which means including host/mixer.h. A toggle gives the fuzzer both transitions from a single step kind, rather than spending two steps on mute and unmute.

The volume setting is process-wide, so one input that ends while muted would silently affect every later input. After "close all" I reset the volume to 100 unconditionally. Doing it there also covers the case where the initial open fails and the loop never runs. What the fuzzer should catch here is any crash or hang when the volume changes mid-playback, between pumps, or around a reopen.